The builders' long-line check reports the index of the first over-long line, and each form then re-splits the generated text on CRLF to find that line. If the two splits disagree, the wrong field may be blamed. The check should hand back the offending line itself, with its length.

Today FindLongLine walks the text with vb::code::FileLines and reports a line number and a character length through out-parameters. Each builder's Checking (and CheckLines in the procedure builder) then rebuilds the line with vb::Split(text, "\r\n")[index] to decide which field to blame. That only works if FileLines and Split cut lines at the same places. If FileLines honours other line endings, which still needs a look, the index could name a different line or run past the end of the vector. I would rather return the line FileLines actually found, as a view paired with its length, inside an optional. That drops the second split and the copy.

Because the result is a view into the caller's text, that text has to outlive it. The property builder currently passes a temporary concatenation, so it must first hold declaration plus procedures in a named string. Every caller switches to testing the optional and reading text and length from it. The early skip of lines whose byte count is within kMaxLineLength stays as it is, now with a comment on why it holds. Tests should pin down three things. An all-fitting text gives nothing. A line that is over the limit in bytes but not in characters is skipped. The first over-long line is returned with its character count, even after line endings other than CRLF.